When the program's own files (the settings file, the port map, a language file) are a FIFO, a device such as /dev/zero, or a folder, reading them either hangs forever or reads without end. Such paths should be refused at once, with defaults kept and nothing overwritten.

Today read_program_settings opens the path with std::ifstream and reads up to 64 KiB. Other loaders probably read in a similar way, but that still needs a look. An ifstream open on a FIFO with no writer blocks inside open() itself, so a byte cap does not help. A symlink to /dev/zero and a folder are not refused either. I want one reader that every loader can share. It opens with O_NONBLOCK so a FIFO cannot stall, checks with fstat that the target is a regular file, and reports EISDIR for a folder or EINVAL for anything else through error(). I am making it a std::streambuf rather than a helper that returns a whole string. That way the callers can keep their stream-style reads, use sgetn for a bounded read, and memory stays limited by a 4096-byte buffer. underflow retries on EINTR and keeps the last character so that putback still works.

The header needs <array> and <streambuf>. read_program_settings drops <fstream>, and load_port_map and load_language_file should move to the new reader too. The test has to cover a FIFO, a /dev/zero symlink and a folder for all three loaders. Each call must return within a deadline. The defaults or the existing data must stay unchanged, the path must be named on stderr for the ini file, and the path must not be replaced by a regular file.